When two TCP/IP discovery searches run at the same time in one process, for example during parallel updates, each search misses devices. The replies go to one port on the host, so the searches take each other's replies. Each concurrent search should find every device. This should hold inside the discovery library itself, so callers do not have to serialize searches themselves.

Right now aDiscovery_ScanTCPIP opens a reply socket and collects answers. Replies arrive at a single port on the host, so a second scan running in parallel gets a share of the first scan's replies and the reverse. The updater works around this with its own tcpSearchLock. connectSearching wraps TCPIP connects in it, and Discover_Network holds it around the router search. That only protects updater callers and leaves every other user of the library exposed. I'm moving the exclusion into the scan itself with a process-wide mutex, so searches take turns.

It has to be a recursive mutex. A found-module callback may start another search on the same thread, and a plain mutex would deadlock there. Once the scan serializes itself, the updater's lock and the connectSearching wrapper are redundant, so I'll remove them and the TcpSearch include. The new test runs aDiscovery_EnumerateModules from two threads at once and checks that each search counts both simulated devices exactly once.